The golden-output tests for the SMTP mail builder have two problems. First, when a parameterised case fails, gtest prints the whole GoldenCase struct as raw bytes, and you can't tell which case broke. Only the generated test name points to it. Second, several cases repeat the same three setup calls: sender a@x.test, one To recipient a@x.test, and a body. That noise hides the part that makes each case different. I want failure output that names the case, and case definitions that show only what differs between them. The expected mail text must not change.

Today each GoldenCase has a name, a fill function and an expected string. TEST_P runs fill on a client and compares the output to expected. When a case fails, gtest has no printer for the struct, so it dumps the parameter as a byte blob. A std::function member makes that blob useless. The name field already exists, so the fix is a PrintTo overload for GoldenCase in the same anonymous namespace. Argument-dependent lookup finds it there, and it writes c.name to the ostream. That needs the ostream header. I'm adding the same kind of printer for the dialogue and POP3 status cases in the other test files, so the approach is consistent across them.

The other issue is repetition. The Simple, DotStuffedBody, MultipartWithHtmlAndAttachments and AttachmentWithoutHtml cases all open with setSender("a@x.test"), addRecipient("a@x.test", TO) and setMessage(...), and only the body differs. I'll add a small free function that takes the client and a body and makes those three calls. Simple and DotStuffedBody then become one-line lambdas. The multipart and attachment cases call the helper first and keep their own setHtmlText and addAttachment calls after it.

The order of calls matters here. The helper sets the message before the later calls, which matches the order those cases use now, so the output shouldn't change. One alternative is a base fill that every case chains onto. I'm not using it because some cases are meant to differ in sender or recipients, and forcing them through a shared base would hide that. A plain helper that only the self-addressed cases call keeps the others written out in full.

I'm leaving the case between Simple and DotStuffedBody alone. Its setup differs from the self-addressed pattern, so it stays as it is. I'm also not touching the expected strings or kHeaderTail, because the point is that the generated mail stays byte-for-byte the same. The dot-stuffed body contains CR, LF and dots. It goes into the helper as a std::string unchanged, so the expected "..first\r\n..\r\n..." output still applies.

For verification, the whole suite should pass unchanged. That shows the refactor kept behaviour, since every expected string is left as it was. To check the printer, I can make one expected string wrong on purpose, confirm that the failure message names the case instead of dumping bytes, and then revert it. No new test case is needed because nothing about the mail format changes.